The settings dialog's controller buttons do not reach the machine in the running program. Nothing connects the dialog to the live connection. Reading the current position, sending a raw command, restarting the Ethernet link, reading or setting the acceleration, and showing the calibration factors all do nothing. The acceleration button also reports success even when no controller answers. These actions should work on the session's real link. When no controller can be reached, the dialog should show the "connect the controller" failure message and not claim that anything was set.

SettingsDialog already works through its SettingsDialogHooks: usbPresent, sendCommand, currentPosition, defaultAcceleration, setAcceleration, currentRampStep and the others. In the program none of these are filled from the machine side. The dialog's setAcceleration only checks whether the hook is set and then calls it. Because the hook returns void, the dialog reports "Ustawiono nowe przyspieszenie" even if nothing was sent. The fix is for MachineSession, which owns the connection, to fill these hooks. Program::createWindows should call it right after machine_->start(), passing periphery_->settingsDialog().hooks().

I'm adding a bindSettingsDialog(SettingsDialogHooks&) method on MachineSession and leaving the dialog free of any link code. Each lambda that uses the link captures `this` and goes through connection_ every time it runs, so it always uses the current link and not one captured at binding time. sendCommand does nothing while waiting(). currentPosition returns nullopt if we are waiting or the link is down. Otherwise it calls status.readPositions() and returns nullopt unless lastReadAnswered(); if answered it reads st.abspos. setAcceleration changes to return bool: false when waiting or when the link is down, true after it has sent. The dialog then treats false the same as a missing hook and shows the failure box. defaultAcceleration, currentRampStep and calibrationFactors read machineModel.machineParams and the helpers in machine_capabilities and setup_operations. restartEthernet restarts the connection on the configured machineAddress.

Tests. In the session test, move the simulated controller to a known point and check that currentPosition returns its coordinates. Check that setAcceleration sends a command starting with "SA" and that the calibration factors match machineParams. After the server is stopped, both setAcceleration and currentPosition must report failure. In the dialog test, a setAcceleration hook that returns false must produce the msgPodlaczSterowink box and not the success caption.